Reading a multi-cycle file is only guarded when it has no frame size. A file given with --frame-size, or one whose 'clm ' chunk declares several cycles, is read in full however large it is. It fails only afterwards, or loads far more waves than the table has slots. Such files should be refused before their samples take memory, with a clear reason that says which limit was passed.

Today read_audio takes a fixed frames_limit. It refuses a file only when that limit is positive, there is no 'clm ' chunk, and info.frames exceeds it. read_waves passes cycle_frames_max when no frame size is given and 0 otherwise, so with --frame-size, or with a chunk present, nothing caps the read. The right cap depends on the effective frame size and on how many waves are already in the bank. The frame size can come from the options or from the chunk, and only the reader finds the chunk. So read_audio asks a callback for the maximum, passing it the chunk's frame size and a context pointer. It also returns a three-way status, so the caller can tell "too long" apart from a failure and word the message itself. Two messages are needed. One covers a single-cycle file that exceeds cycle_frames_max. The other covers a multi-cycle file that would bring the bank past table_slots. On read_too_long the reader must still fill out->frames and chunk_frame_size, so the message can quote the frame count and be chosen by whether a chunk was found. Audio needs a frames field for that, which read_waves then uses in place of samples.size().

The reader tests now pass a callback that always returns cycle_frames_max and expect read_done. They should also check that audio.frames equals the number of samples decoded.